Refreshing a remotely fetched file, such as a guide at an address, downloads the whole file every time, even when the server's copy has not changed. Refreshes should ask the server whether the file changed and keep the local copy when it answers "not modified". The test server must support this so it can be tested.

The test server header gives a script per path: a plain reply, a chunked reply, a redirect, a stall, a partial body. Each received request is recorded with its decoded path, its raw target and its User-Agent. None of the scripts answers with validators, and a test cannot see whether a client sent If-None-Match or If-Modified-Since. So the remote copy refresh cannot be tested against a server that answers 304. I add two fields, if_none_match and if_modified_since, to the recorded request. I also add reply_with_validators, which sends ETag and Last-Modified the way a static file server does. It answers 304 with no body when either validator comes back exactly as sent.

An empty validator must never match, because a request that simply lacks the header would then get 304. Tests cover several cases. The second refresh sends both validators and gets NotModified, and the copy and its ETag stay as they were. Validators are not reused across different addresses, and a missing copy means a full fetch. A failed refresh changes nothing.